While the user looks at the start of a long document, the view keeps building the rest in the background, and each of those steps is long enough to be felt as a stall. Idle steps should be short enough to go unnoticed. Finishing the whole layout on request should stay quick, and the step time should be measurable.

Today the idle timer calls layout_->Extend() with no argument. That reads the next part at the single chunk size the layout was given when it was built. CompleteLayout loops on the same call, so both uses share one part size. The two uses pull in opposite directions. Idle parts want to be small, so that no single timer tick blocks input. A forced full build wants large parts, so that per-part overhead, such as the edit block, is paid as few times as possible. Shrinking the construction chunk alone would slow CompleteLayout, and the chunk probably also shapes the first build.

So I let Extend take an optional `minimum` that overrides the chunk for one call. When it is zero, Extend falls back to the chunk, so existing callers are unaffected. The idle timer then asks for kLaterPart, which I lower to 2000, and CompleteLayout asks for 8 * kFirstPart. I move the timer body into a public BuildNextPart so that tests and the benchmark can drive one idle step directly. It returns false when there is no layout or the layout is already complete, and otherwise it updates the scroll bars and viewport and reports whether more remains. A test should rebuild from the start, step with BuildNextPart until it returns false, expect several parts, and check that the text read from the parts still matches the model exactly where the parts meet. The benchmark should report the median time of a step after the first show.